When the snapshot cannot be saved or copied to the clipboard, the warning box still shows hard-coded English text and an English caption. The rest of the program's messages are becoming translatable, so this warning should also appear in the interface's language.

Today SaveSnapshot reports a failed delivery through AfxModalSeam().messageBox, with literal English strings. It shows "Can not copy the picture to the clipboard!" when frame->toClipboard was set, otherwise "Can not save image!", under the caption "Warning!". Those literals never pass through the string resources, so a translated build still shows English here. Other modules are switching their message boxes to resource strings loaded through Text in framework/ui_texts.h, and this one should follow the same pattern. Rather than inventing a local lookup, I include that header and resources/resource.h and pick between IDS_CANNOT_COPY_PICTURE and IDS_CANNOT_SAVE_IMAGE. The copy-versus-save choice, MB_OK, the Tell call and the free of frame stay as they are.

The temporaries returned by Text live until the end of the full expression, so passing c_str() into messageBox is fine. Those three IDs and their English texts still need adding to the resource header and string table if they are not there yet. A test through the modal seam should check that a failed save and a failed clipboard copy each show the text and caption from the matching resource.